Three script-interface source files each resolve "the active shape as a part" and "that part's motion" their own way. This file keeps private on_active_part and read_motion helpers. Another has its own on_active_part, whose callback takes only the part. A third has an on_active_motion that also checks the execute mode. The copies differ slightly in signature and in how they report a missing part or joint. I want one shared way to reach the active part and its motion, used by all of these files, so the 414 behaviour and release order stay the same everywhere and cannot drift apart.

In this file, on_active_part wraps on_active_shape. It turns the shape into a part through as_part_interface, raises 414 on a null part, and passes the scene and the part to the callback. read_motion builds on it: it asks the part for get_motion_interface, raises 414 on a null motion, and passes the scene and the motion. Its comment says the motion, part, shape and scene are released in that order on every exit. set_motion, read_first_point, the getter macro, motion_get_first_selected_point and get_interpolation_type all go through read_motion. Another file has the same resolution inlined inside its own on_active_motion, which also returns early when not in execute mode. A third has an on_active_part whose callback gets only the part.

I will move the two helpers unchanged, comments included, into the shared header that already holds on_active_surface. That header also needs includes for motion_interface.h and part_interface.h. I will rename read_motion to on_active_motion so it matches the on_active_shape and on_active_surface family. Here the change is only a rename at each call site, because the callback signature (scene, motion) is the same. The file with the execute-guarded on_active_motion would then clash with the header name. I will rename its helper to execute_on_active_motion and make it adapt the callback to the shared one. The file whose callbacks take only a part will switch part_get_part_kind and part_is_open to the (scene, part) form, and execute_on_active_part gets a small adapting lambda.

I am not adding a single helper that folds in the execute-mode check. The getters here must run whether or not script_mode has the execute bit. Only the setters, such as set_motion, execute_on_active_motion and execute_on_active_part, check script_mode_execute. The error location moves from the local `here` to the "source/scriptinterface" string used in this file, and it is probably worth checking whether that matters for the other file's messages.

Tests should cover three active-shape cases: a shape that is not a part, which raises bad_cast from the shape; a null part, which raises 414; and a part without a joint, which raises 414. A getter should return a value even when execute mode is off. A setter should do nothing when execute mode is off, with no error.